The modules-definition corpus test breaks when a slot's parameters are only named values and bits. Parameters are now edited through lists or check boxes rather than typed text, so the test finds no typed row. It should change a bit by ticking its box, so the corpus still checks that edits are kept.

The corpus test helper Change_First walks the parameter grid for the first row of a given TGrid::Cell_Kind and gives it a value that differs from the default. It picks another list item for a Combo. For anything else it types "0" or "1", whichever the default in column 3 is not. The test then asks for one Combo row and one Text row on the first slot that has data, and it requires both. The parameter table now gives a parameter a Check cell when it has no named values and its editor kind is Check, and probably that means a single bit. So on some corpus devices there is no Text row anymore, and typing into a check box would do nothing useful anyway.

I add a Check branch to the helper that clicks the cell, which flips it to the other state. In the test, I try Text first and fall back to Check only when no Text row exists. Preferring Text keeps the existing coverage wherever it still applies. The test should still insist that a combo row and a changed value row are both found, and that the changed values are shown again afterward.